Cube files for looks that arrive from the cloud are named after the record's name. A name such as "../../etc/x" or "/tmp/Warm.cube" should never lead to a file being written outside the LUT folder. Cloud names should be handled the way names from the local network already are: reduced to their last path component. Records whose name is still not a plain file name after that should be skipped.

LookFileNames already has lastPathComponent, which keeps what follows the last "/". It also has isSafe, which decides whether a name is one plain file name, and cubeFileName. The network path reduces names this way. Cloud record names need the same treatment, plus a firm refusal when what is left is still not usable. I am adding cloudCubeFileName, which returns std::optional<QString>. It takes the last path component, returns nothing if isSafe rejects that, and otherwise returns cubeFileName(name, Qt::CaseSensitive). Returning nothing, instead of trying to repair the name, lets the caller skip the record. Whoever currently builds the cloud file name probably has to switch over to this function. I still need to check that caller.

The tests should pin down the intended behaviour per row, based on what the header comment and test expectations say. "Warm" gives "Warm.cube". "../../etc/x" drops its folders and gives "x.cube". "/tmp/Warm.cube" gives "Warm.cube" with no doubled extension. The remaining rows all yield nothing, compared as an empty string through value_or: ".." alone, "looks/" whose last part is empty, an empty name, and "..\\x". The backslash row shows that "\\" is not treated as a separator, so rejecting that name relies on isSafe. This suite adds the data-driven test next to safeNames.